The engine can play only a file or a generated signal, and it records its inputs only to a WAV file. That is not enough for a log (exponential) sine sweep measurement. Such a measurement needs three things: play its own precomputed stimulus in a loop at the engine's rate, collect a known number of frames of both inputs in memory, and show the resulting curve on the network plot in place of the stepped sweep's points. Resetting the sweep should also clear any log sweep shown.

Today SetGeneratorSignal renders its samples and then installs them inline. It hands InstallGenerator a StereoPcm16 format at the signal's rate, plus a filler that copies bytes out of the vector. A log sweep arrives as an already interleaved 16-bit stereo buffer, so it needs the same install path without a GeneratorSignal. I will lift that block into a private InstallSamples and call it from both SetGeneratorSignal and a new SetGeneratorSamples, which wraps it in PlayIfOn just as the file path does. InstallSamples takes the rate from worker_->sampleRate, because the samples are meant to be at the engine's own rate. Its byte count is a uint32_t, so a vector larger than UINT32_MAX / sizeof(int16_t) must return -9 instead of wrapping. The header comment promises only 0, -9, -10 and -15.

For the response, the worker already sees every captured block in every mode and in hold, as the recorder does. StartInputCapture allocates the frame buffer on the caller's thread. It returns null on bad_alloc, and since the buffer is allocated on the caller's thread, the worker never allocates. It stores a shared_ptr into worker_->inputCapture, which replaces any capture still filling, and hands the caller the const view to poll.

For display, ShowLogSweep stores the result in worker_->logSweepShown. The pipeline then builds its curve once per new result and draws it in place of sweep_.Results(). ResetSweep must clear this first, or an old log curve would hide the new stepped points.

Tests should pin down three things: looped samples play from frame 0, the capture fills both channels for exactly the frames asked, and a reset reverts the plot.